Adding an operation to the command-line movie today means touching several places: an enum value, a row in the operations table, the handler in the movie, and, somewhere else, the program call the movie makes and the command that serves it. These are easy to let drift apart. One row per operation should say everything about it: its word, its arguments, its usage and progress text, its handler, the call it makes and the command that serves that call. Then the table stays the only list of operations.

Right now CliOptions names each operation twice. There is the Operation enum (kNone, kHelp, kInstall and so on) and there is the string in each OperationRow, which the row ties back to the enum. operationRow() looks rows up by enum, and the parsed options carry an Operation. The movie checks for help, about and none against enum values. The call name and the command class for each operation are probably wired up somewhere else, separate from the table. That is why adding an operation touches so many places.

I will drop the enum and let the row's name be the operation's identity. CliOptions::operation becomes a std::string, empty for none. operationRow takes that word, and answerLocally compares against "help", "about" and empty(). Each row gains two fields. One is a `call`, the tamb::call name, which is null when the movie answers the operation alone. The other is a `command` factory that returns a std::unique_ptr<CBrioCommand>. I forward-declare CBrioCommand in the header. A small serveWith<T> template in the table's source builds each command. I could keep the enum and add the two fields next to it, but that still leaves two names per operation. The word is already unique and is what users type, so the enum adds nothing.

The command factory still needs a look so that it registers commands from these rows rather than from its own list. The tests change from enum values to words. They should pin down that the old spelling "-install" and a bare package path both resolve to "install", that "--help" wins, and that every error case leaves the operation empty.